When a page marks a single word with inline markup, for example "ein <b>Haus</b> hier", translation tears the markup away from the word. The translated sentence reorders words, but the tags stay where they stood in the source, so the bold or italic lands on the wrong word or on empty space. Tags that wrap exactly one word, including nested ones and hyphenated words, should travel with that word and surround its translation in the output.

Today the HTML reader turns every inline tag into an item tied to its position in the text. Only quotes are set up to move with their words: the writer sets kItemQuote in KindSet. A <b> around one word therefore stays put while the word moves. My plan is to treat such tags the same way. I give them their own item kind, 6, with the whole tag text as payload. In the reader's state I keep a pending list of opening tags and a stack of the open element names in upper case. The opening tags are held back until the word's first character arrives, so they attach to that word. The matching closing tags attach to the same word. Since HtmlRunState now holds a std::vector and std::string, I need both headers. I also declare a destructor for HtmlReader, probably so it can free any held tag items that never found their word.

I could instead make the writer rebuild markup spans after translation, but the quote mechanism already gives me per-word carriage. On the writer side, TakeWordTags moves the opening tags before the word and the closing tags after it. The check for an opening tag is whether the payload's second byte is not '/'. A blank clears WordElements, because the word has ended there. Lookahead for the closing tag has to stay bounded. Tests should pin down a plain word, nested tags with a hyphen, an entity-coded letter with a dot inside, and the rule that other inline tags stay items of their place.